The empty workspace screen lists a few commands (open, quick open, command palette and others) with their keyboard shortcuts beside them. Today it works those shortcuts out on its own, reading and resolving keymap.toml itself every time it is drawn. Other parts of the app that show shortcuts get theirs elsewhere. Two routes risk the empty state drifting from what the rest of the app shows, for example in how bindings are chosen or worded. The empty state should show the same shortcut text the rest of the app shows for each command. It should still pick up keymap edits at once and treat an unreadable keymap as having no bindings.

Right now `empty_state` calls `config::load("keymap.toml")`, turns a failed load into `std::nullopt`, and passes the text to `keymap::resolve`. It then hands `resolved.pairs` to `empty_row`. For each command, `empty_row` finds the first `KeyPair` whose command matches and formats its shortcut with `keymap::display`. That duplicates work the picker already does: `picker::current_shortcuts()` probably gives each command paired with its first binding as display text in a `SharedString`. Two separate formatting paths can disagree, so I want the empty state to read from the same source.

I'll change `empty_row` to take a vector of `std::pair<Command, SharedString>`, search it with `find_if` on `.first`, and print `found->second.str()`, or an empty string when the command has no entry. `empty_state` will call `picker::current_shortcuts()` once per render and pass the result to every row. That keeps the "read afresh each frame" behaviour the header comment promises, and one call serves all the rows.

The includes change with this. The file drops `<optional>` and the config header, adds `<algorithm>` for `find_if` (which it was using without including), and adds the picker header. The header swaps keymap.h for shared_string.h and `<utility>`, and its comment says what `shortcuts` holds. One thing still needs a check: that `current_shortcuts` treats an unreadable keymap as empty, as the old code did. The old comment relied on that, and I'm keeping its sense in reworded form. A test should pin down three things: a row shows the picker's text for a bound command, a row shows nothing for an unbound one, and a keymap edit shows up on the next frame. The full-window Qt test already draws the workspace, and I'm simplifying its setup with a shared window-opening helper.